The FileSystem read functions (ReadFile, ReadRawFile, ReadOwnUsersFile) return a bool and hand back a raw char* buffer plus an optional size pointer. Every caller has to remember to call FreeFileData on each path, including early returns. Callers also juggle three or four separate variables just to get one file's bytes. This leads to leaks and noisy code. The reads should instead give back one value that owns the buffer, knows its size, frees itself when it goes away, and is empty on failure. The script-reading entry point that hands out a raw buffer must keep working as it does today.

Today the three readers share a helper, ReadWhole. It allocates size + 1 bytes from FileMemory, reads the bytes, writes a trailing zero, and fills the `data`, `sizeOut` and `lastWriteTime` outputs. It returns false for files too large to read whole or for a short read, freeing the buffer by hand in the second case. The callers open a RawFile, pass it in, then call DropRef themselves. Every caller of ReadFile or ReadRawFile must then call FreeFileData on the returned pointer. The HTTP client code shows how easy that is to get wrong: the CA bundle and PEM readers free it after using it, on separate paths.

I want the read functions to return an owning, move-only value that holds the pointer and the size and frees through FreeFileData in its destructor. It should also be empty, with null data and zero size, when the read fails. The header declares it as FileSystem::FileData, with an Adopt factory for a buffer FreeFileData can free, and a Release for handing the raw buffer out. With that, ReadWhole can adopt the freshly allocated buffer right away. The early `return {}` after a short read then frees it without a manual Free, and success just returns the object. I considered keeping the bool return and swapping the out-parameter for a FileData reference. But returning by value removes the stale "data = nullptr" setup and lets callers write `if (!data)`.

I'm doing the same to the RawFile handles. The readers hold the opened file in a RawFileRef instead of a raw pointer, so the explicit DropRef calls go away. In ReadFile the search-path lambda resets the ref on each candidate, and `file.IsValid()` says whether the walk stops. Resetting drops the previous failed open, which here is only ever null anyway. ReadOwnUsersFile keeps checking the opened file for IsWritableOnlyByOwnUser before reading. A refused file returns empty with `refused` set, and an unreadable one returns empty with `refused` clear, as before.

Some edge cases need care. A zero-byte file still allocates one byte and gets its terminator. It must come back non-empty, because the bool conversion looks at the pointer, not the size. Adopt sets the size to zero only when the pointer is null, so a valid empty file keeps size 0 with a live buffer. The too-large refusal and its error message stay unchanged. lastWriteTime is still written only on success.

ReadScriptFile keeps its raw `char*&` and `uint32&` interface. It reads into a FileData, copies out the size, then releases the buffer to the caller, who frees it with FreeFileData as before. The size must be read before Release, since Release zeroes it. Other callers need updating too: in the HTTP client the multipart command, the CA bundle reader, ExtractCaBundle and the PEM reader move to the new form. The rest of the project's callers of these three functions still need a look.

Tests should check these cases:
- A normal file returns its bytes, its size and a zero at Data()[Size()].
- An empty file is truthy with size 0.
- A missing file and the refused case are both falsy, with the refused case also setting `refused`.
- A moved-from object is empty.
- ReadScriptFile still returns a buffer that FreeFileData accepts.
- The file-memory accounting returns to its starting value after a FileData is destroyed.